After a trick completes at the table, the "previous trick" view has a timer that fires but does nothing, so the view never ends on its own. The view should close automatically when that timer expires, so players see the last trick briefly and then play resumes normally.

The constructor registers several timers. kBong drives tableTimer.Tick() and kKeepAlive drives transport.KeepAliveTick(), but kFormer, along with kChat, is wired to an empty lambda. Whatever shows the former trick can start that timer, but the timer's expiry has no effect. My fix is to have kFormer call a routine that ends the previous-trick view, EndPreviousTrickView(*this). It lives with the action bar code, so this file also needs to include client/table/actionbar.h. The same work adds a declarations component to Client, which is constructed with *this alongside plays, proxy and the others.

I am making the call a free function that takes Client, not a member. That matches how RegisterExitWindows and RegisterTableInput are already written. The routine probably has to tolerate a tick that fires when no previous-trick view is open, and it should likely stop kFormer so the timer does not keep firing. That still needs checking. A test should check that when kFormer fires, the view closes and the normal table state comes back. It should also check that a stray tick with no view open changes nothing.